Task list replies are read in two ways today. One parses the whole body into a jsoncpp document, runs the reply check and walks the document. The other is a faster pull reader that reads the bytes directly, but it turns away some bodies and sends them back to the document path. That means two readers to keep in agreement, and a full document built for lists that can run to thousands of tasks on every poll. I want one reader that takes the task list straight from the reply body, result check included. It must accept every reply jsoncpp accepted and store the same lists.

Right now `ReadList` takes a parsed `Json::Value`. It fills `count` through `ListCount` and `pastLimit` from the array size, then `TaskListValues::Read` walks the elements with `FieldsOf`, making one pass over each element's members. Next to it, `PullList` and `PullListMember` read the body with `JsonPullReader`. They truncate at the first zero byte, check `result` themselves, and on a stop return false partway through. Whenever the pull reader fails, the caller falls back to the document path. So there are two readings of the same reply, and tests exist only to prove they match.

I want to replace both with a single event consumer on the stream reader, `ReadJsonStream` with a `JsonEvents` subclass. I prefer it to extending the pull reader because the pull code has to handle syntax itself at every level: `Take`, `NextMember`, `SkipValue` with hand-counted depths. The stream reader hands me values by depth and key. Depth 0 is the root, which must be an object. Depth 1 holds the root members; each goes through `ReplyVerdict::Take`, so the result check comes out of the same pass, and `pauseAllTime` and `taskList` are kept. Depth 2 holds the list elements and depth 3 holds their members, mapped through `TaskSlotOf`. An element that is an object is added when its `End(2)` arrives. A null element is added as readable and any other type as unreadable, which matches what the pull reader did. Elements past `kMaxJsonTaskCount` are only counted, so `pastLimit` still comes out right.

The stop flag needs care. The document path computed `count` before reading and left the list at its new length with the old records. The pull path simply failed. With the stream reader I keep the document behaviour: once the flag is seen, the remaining elements are only counted. `stopped` is set, `count` still reflects the full length, and storing sets the length only. The function returns false when stopped, as `ReadList` did. A root that is not an object, or a body the reader rejects, resets `out.values`, so there is nothing to store and `TaskList` returns false without taking the lock.

A few edge cases matter here. A member given twice should count with its last value, as in jsoncpp's document. For a repeated `taskList` array I clear the values and the element count when the second one starts. Strings need copying: the reader reuses its text buffer, so each kept text goes into a per-slot `std::string` and the field's view points at that copy. The buffers of `TaskListValues` are reused from a previous reading, because a long list is read every poll. I clear them at the start.

The signature changes ripple outward. `ParseTaskListJson` and `ReadTaskListJson` now take a `std::string_view` body instead of a document. `PullTaskListJson` becomes `ReadTaskListReply`, which hands back the `ReplyVerdict` and succeeds only when `verdict.success` holds. The header comments have to change to say that the task list reader takes the body while the other readers still take the document. Every caller that currently parses the task list reply before passing it in needs a look, since it should now pass the raw body. The fuzzer must hand the body to `ParseTaskListJson`.

The comparison test should change its reference. Instead of comparing against the pull reader, it should check that any body the new reader takes is also accepted by jsoncpp. It should also check that the stored lists equal those produced by jsoncpp's values, written back out in a plain form that keeps number types and raw text bytes. It needs to pin down that a NAS's plain replies are accepted, along with the odd bodies jsoncpp tolerated. Beyond that, it should cover the cap and `pastLimit`, null, non-array and repeated `taskList`, a stop partway through leaving the length with the old records, and a `result` other than "success" being refused.